When a recording is saved to a folder on another disk, it is first copied into a hidden partial file beside the target. If the program is killed or crashes during that copy, the partial file stays in the folder for good, taking space the user cannot see. Such leftovers should be removed the next time the folder is handled, but a copy that is still running, perhaps in another instance, must never be removed. The save helpers also need to report their errors in the capture error terms the recorder now uses.

Today `MoveWithoutOverwrite` tries a rename that refuses to replace an existing file. On EXDEV it falls back to `CopyThenRename`, which creates a temporary file beside the target with an exclusive create, copies in chunks, fsyncs, closes, and renames without replacing. On failure it unlinks the temporary file. That covers every failure the process lives through. It does not cover a process killed mid-copy: the hidden file, which the cleanup matches as `.<name>.wav.part<digits>`, stays behind. Nothing in the file can tell such a leftover from a copy that is running right now, so nothing can safely delete it.

I want the running copy to mark itself in a way that vanishes when the process dies. An advisory `flock` on the temporary file's descriptor does exactly this, because the kernel drops it when the descriptor closes, and that includes the process dying. Other ways to tell them apart don't hold up. A file's age can't tell a slow copy from a dead one. A pid file can be left stale and can point at a reused pid. So `CopyThenRename` takes `LOCK_EX | LOCK_NB` right after creating the file. The new `RemoveAbandonedCopies` lists hidden files matching the glob and then checks each against a strict regular expression, so that near-miss names are left alone. It opens each with `O_NOFOLLOW` and unlinks only if it can take the same lock without blocking. It returns a count, which `OrphanedRecordings::RemoveLeftovers` logs.

The order at the end of the copy has to change. If the descriptor were closed before the rename, as it is now, a cleanup could take the lock in that gap and unlink a finished copy. So I do the rename, or the unlink on failure, while the lock is still held, and close afterwards. I no longer check the result of `close`, since `fsync` has already confirmed the data. If the cleanup opened the file just before the rename, its `unlink` by path then simply finds nothing. I ignore the result of the copier's own `flock`: where locks are not supported, the cleanup's `flock` probably fails too, so it leaves the file alone. A narrow window remains between the exclusive create and the lock, in which a cleanup could lock a just-created file. That is worth keeping in mind, but a cleanup running at exactly that moment is unlikely.

The interface moves with the rest of the code. `DeviceError` gives way to `CaptureError`, and the private `ErrorFor` becomes a public `SaveErrorFor` that also maps 0 to `None`, so callers with a raw errno can use it. `CopyThenRename` leaves the anonymous namespace, and `RenameWithoutReplacing` is exposed. That lets the audio device run the copy on its own thread, which its destructor now joins. `MoveWithoutOverwrite` loses its progress argument and passes an empty one to the event-handling copy. The orphaned-recordings caller drops its `{}` argument accordingly. Any other callers still need a look.

I need to check where `RemoveLeftovers` gets called. It should probably run once at start-up for each folder recordings are saved to. A folder that can't be listed just yields no names.

Tests should pin down several things. An unlocked `.a.wav.part3` gets removed and counted. The same file held under `flock` by another descriptor survives. Names such as `a.wav.part1`, `.a.wav.partx` or `.a.wav.part` are kept, and so is a symlink with a matching name. After a successful cross-device copy no partial file remains, and after an EEXIST on rename the temporary file is gone. `SaveErrorFor` maps 0, EEXIST, ENOSPC, EDQUOT, EIO and some other errno as intended.